Several sources in the data table area, its tests and neighbouring tab code no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Switch statements pack each case label and its return onto a single line. Some initialiser tables carry odd padding. This makes diffs noisy and side-by-side review awkward. I want these files brought into line with the formatter's current output, with no change to behaviour. Status colours, contrast text, masked values, column widths and CSV messages must all stay exactly as they are.

Right now the table model code puts a whole ternary on one long line in `contrast_text_color`. `cell_text` writes each `case N: return ...;` on a single line. `cell_data` holds long conditions and nested `QBrush(contrast_text_color(QColor(...)))` calls on single lines. In the widget, the weighted width computation in `share_flexible_width` and the `available` calculation in `resize_flexible_columns` are each one wide expression. The header's inline `record` and `folded` accessors, the CSV import and export code in the tab, the frame style constants and the test helpers all have the same kind of overlong lines. None of this is a bug. It is drift from the formatting the project expects, probably because these files were edited without the formatter being run, or under looser settings than the current ones.

I want the formatter's exact output, not hand-wrapping. If I break lines by hand, the next formatter run will just rewrite them, and the files will drift again. So I let the tool decide the breaks. It wraps after `||`, puts the `:` of the ternary under the `?`, breaks before `<<` in gtest assertions, and puts each `.arg()` on its own line. It also gives each case label its own line with the return statement indented beneath it. In the status colour table and the frame style constants it re-pads the aligned initialisers. Those realignments look odd, but they are the tool's choice, and I leave them alone rather than fight them.

The main risk in a change like this is an accidental edit to a token. So I keep an eye on the things with meaning. The status colour strings "#198754", "#6C757D", "#FD7E14", "#9EDCFF" and "#FFC107" must stay as they are, and so must the lookup keys like u"in progress". The contrast constants 1.05 and 0.05 must stay. So must the exact wording of the CSV messages, including the split literal in the export warning, and the `FirstCharOnly` suffix rule passed to `choose_csv_export_path`. Adjacent string literals that get re-broken still concatenate to the same text. The rounding in `share_flexible_width` must keep `std::nearbyint` over the same expression, so halves still round to even as the comment there says.

The test table in `StatusCellsAreColouredByTheContrastRule` goes from three cases per line, with two on the last line, to one per line. That only changes layout. The same eight cases keep the same statuses, backgrounds and text colours, including the blank and "Waiting" rows that expect plain cells. Other files that changed alongside this one get the same treatment, so the whole area ends up consistent.

Nothing else in the code needs to change. There are no new symbols, no signature changes and no shift in includes. The header's inline accessors keep their bodies and are only split across lines. If the project has a format check, these files should now pass it. That is worth confirming, along with a look at whether any other sources still differ from the formatter's output.

For testing, the existing suite is the right guard, because behaviour should be identical. The status colouring test checks the background and foreground colours, centre alignment and bold font for each status. The flexible column test checks the width shares for a range of available widths. The data tab tests check the load error text and the displayed columns. All of them should pass without edits to their expectations. A formatter dry run on the touched files should report nothing left to reformat.